The CLI help text for the "demo" subcommand is out of date. It still calls the demo a simulated Orvix orbiting a camera that a headless session follows. The demo now runs the whole link on one machine, with simulated Orvix, talents and a Play session, and it writes demo.png. The one-line help should say that, including the file it writes, so users aren't surprised.

The subcommand table holds a description for each FSubcommand, and the "demo" entry describes the old behaviour: a simulated Orvix sending an orbit, with a headless session following it. The demo command now does much more. It sets up talents, runs a Play session, watches the Play window's NDI picture through a receiver, and writes a PNG, by default demo.png, once the configured seconds have passed. The help line is all that most users read before running it, so it should mention the file that ends up in their working directory.

I am only changing the description string. The name "demo" and the RunDemo handler stay the same, so scripts are unaffected. I keep the wording short, like the other entries. It is worth checking whether any test or documentation snapshot compares the help output, because that would need updating. Such a check should confirm that the demo entry mentions demo.png.